The host's commands need two fixes. When `vornhost.exe set-fan` goes through the plug-in, the fan change must reach the device number stored in the settings, not stay on device 0. Today the command can go to the wrong device before the plug-in's poller has read that number. Also, `read-device --serial ""` must be refused with exit code 2 and a message that `--serial` needs a serial number. An empty serial should not be taken as a way to name a device, such as one that hides its serial.

The plug-in reads the stored device number in its poller, once that poller starts. Until then the number is 0. So a `set-fan` that runs before that read probably reaches device 0 even when the settings point at device 1. The command has to use the stored number. I want a test that seeds the settings with device 1, runs `set-fan 2 40` and checks the frames. Device 1 should show 20, since 40 % is sent halved. Device 0 should still be at its 100 %, shown as 50. The shared devices exist only while some process holds them, so a peer that plugs device 1 in has to stay alive for the whole test. I'll have it signal once it has plugged, wait on a second event until the checks are done, and then finish with 0. That way the check runs against a device that is really still there.

For `read-device`, the test next to it already shows that a device can hide its serial number. An empty `--serial` probably matches that device or fails in a confusing way. Checking the argument before any device lookup is simpler and clearer than letting the lookup decide. I'll add the empty-serial case to the test that already holds a device, and pin both the exit code 2 and the "--serial needs a serial number" text. The empty-string quoting passed on the command line still needs a look, to be sure the argument really arrives empty.